When the player cannot open a movie, scripts get no word of it. The window still shows, but it stays empty, and the only event a script receives is the one for a successful load. We want scripts to be able to register a handler for this failure, the same way they register `onMovieLoaded`. It should be called `onMovieError` and receive the movie's path plus a description of what went wrong, so a script can report the problem or recover from it.

Right now this file exposes three event properties on the app object: onGetMovie, onGetFlashPlayer and onMovieLoaded. Each appears in the Property enum and in kPropertyNames with a description. EventOf maps each to an AppEvent. Anything that isn't GetMovie or GetFlashPlayer falls through to MovieLoaded. ReadProperty and WriteProperty route all three to EventHandler and SetEventHandler. The event engine is gaining a MovieError event and a firing function that takes the path and a problem string, and the host hook is wired to it. What's missing is a script-visible property for registering the handler.

I'll add kOnMovieError at the end of the enum, so the member indexes line up with the kPropertyNames rows, and give it a description. It has to sit after kOnMovieLoaded, next to it in the table. In EventOf it needs its own explicit branch before the fallthrough; otherwise it would silently map to MovieLoaded and overwrite that handler. I could rewrite EventOf as a switch, but adding one more ternary keeps the existing style. Both the read case and the write case need the new member, or reads return undefined and writes are dropped as read-only. A test should check that assigning onMovieError and reading it back gives the same function. It should also check that onMovieLoaded stays independent of it, and that a failed load calls the handler with both the path and the problem text.